Our import tests cannot safely exercise documents that are built to blow up in size. A hostile file can make an import allocate gigabytes. Run inside the test process, that kills the test runner or the machine before any assertion fails. We need the test support helpers to run such an import with bounded memory, report how it ended and what it produced, and make it easy to generate large repetitive document bodies.

Today the test support header offers reading files and PNGs and running shell commands through /bin/sh, but nothing that isolates in-process work. A test that feeds the Word reader a level text of 65,535 placeholders, rebuilt for each of 5,000 paragraphs, would allocate inside the runner itself. If the output cap regresses, the runner dies with it. So I fork a child, set RLIMIT_AS to a gigabyte (kChildAddressSpace), run the work there and send its string result back over a pipe. The parent gets the exit status, the terminating signal and ru_maxrss through wait4, retrying on EINTR. A runaway allocation then ends in bad_alloc and abort inside the child only.

AddressSanitizer reserves terabytes of shadow memory, so an address-space limit would break every run. In that case hasAddressSpaceLimit reports false, and the test compares peak resident memory against the same budget instead. The child starts no threads and leaves via _exit so it does not run the parent's teardown. I flush stdio before forking so buffered output is not written twice. I also add a small repeated helper for building attack bodies. The test should check that the child exits normally and that labels end up near kMaxListLabelTemplate, not 65,535.